The vertical card stack decides whether a drag flicks to the next card or settles back by measuring drag velocity against a real wall clock. Its tests therefore depend on actual sleeps and mouse-event delays. They are slow, and on a loaded machine they can be flaky, because a "quick flick" or a "slow rest" may not turn out quick or slow in real time. Tests should be able to control the time the drag samples see, so gesture outcomes are deterministic. Production behaviour must stay on a steady monotonic clock.

Today VerticalCardStack keeps a QElapsedTimer m_dragClock. It starts the timer when sceneEventFilter decides the stack owns the gesture. addDragSample stamps each translation with m_dragClock.elapsed(), drops old samples once they span velocityWindow, and predictedTranslation projects from those samples. Nothing outside the class can influence those timestamps. The test has to pass delays to QTest::mouseMove and call qWait for velocityWindow plus 100ms to make a drag count as "rested". That is real-time dependent and flaky.

I'll replace the timer with an injectable clock. The stack holds a std::function<qint64()> returning monotonic milliseconds, and records the value at drag start in a separate field. Samples then store now minus start, so the rest of the velocity code keeps working on relative times unchanged. A setter lets tests install their own clock. An empty function restores the default, which wraps a single function-local static QElapsedTimer started on first use. It's static because only differences matter, and one shared steady origin is fine. The constructor calls the setter with an empty clock so m_dragClock is never null. I prefer a callable over a virtual clock class or a test-only friend hook because it's the smallest seam, and a lambda capturing a local counter is trivial to write in a test.

The header needs <functional> and drops <QElapsedTimer>, which moves to the source file. The drag test should advance a captured `now` by itself. For the flick it adds a small step per move and must land one card back. For the slow drag it adds a larger step per move, then adds velocityWindow plus 100ms before release, and must settle back. No sleeps are needed for either.